Token paths such as "ETOKEN0:\DIR\NAME" or "RUTOKEN1:/DIR/NAME" are still rejected with code 30 everywhere. File I/O, existence checks, erase/rmdir, containers, the id and label queries and logout all refuse them. Callers need keys and containers on eToken and Rutoken devices through PKCS#11, with a PIN from the password callback.

The disk path helper DiskPath requires that the name is not a token path and fails with kNotSupported otherwise. CadbTokenGetText and CadbTokenLogout only check the name and then fail. The container Folder, PseCtxGenerate and PseCtxWrite refuse token paths too. I want one token store over PKCS#11 behind a small internal interface declared in this header: read, write, exists, erase, rmdir, get-text and logout. It also needs a close-all for CADB_close, and whole-container write and read. The container calls take four record pointers and sizes, so the context code hands its records over in one call and never walks folders. CadbTokenGetText gains a bool that selects label or serial id, because both exports share it.

The password callback setter stays declared here, but its atomic storage probably moves into the token source file, and I still need to check that. The Cadb entry points branch early on the token case. CadbAccess still validates the mode first. Logout accepts "ETOKEN0" without the colon. Tests should pin down a few things. A wrong PIN gives 85 and a missing PIN gives 86. A missing object gives 25. Get-text with a nil buffer reports the length. CADB_close logs out.